Tab stops twice on every knob in the compressor's window: once on the knob and again on its value text box. That makes the keyboard path twice as long as it needs to be and confuses screen-reader users. Each control should be one Tab stop, in the window's visual order. A knob's value should still be typable: pressing Return on a focused knob should open its text box, and Tab from there should go on to the next control. The new window-zoom button also needs to be a named, described stop at the end of that path.

Right now the editor gives its controls explicit focus orders in `setUpAccessibility`, and focus moves with the default traverser. That traverser treats each knob's text box as a focusable child, so Tab lands on it right after its knob. The existing test expects exactly that: a knob, then its first child. The zoom button is new to the editor, but it is not in the titled-element table and has no tooltip description, so a screen reader would find it unnamed.

I want to replace the traversal instead of turning off focus on each text box. The text box has to stay editable and has to take focus while it is being edited. Stopping Tab from reaching it means overriding `createKeyboardFocusTraverser` with a small traverser. Its set of stops is the window's direct children that have an explicit focus order above zero, want keyboard focus, and are showing and enabled, sorted stably by that order. That set leaves out the readouts, and it leaves out anything hidden or disabled. The default stop is the first control.

The subtle part is stepping while a text editor has focus. The focused component is then the label's editor, which is not in the list. So `step` walks up the parents from the current component until it finds a listed control, and moves from that control. Tab inside an open text box therefore goes to the next control, which is the behaviour the test wants. Past either end of the list, `step` returns nullptr and does not wrap. If nothing on the chain is listed, it falls back to the default.

To keep typing reachable, I add a `KnobTextKeys` key listener. It acts only when the origin is a `Slider`, the key is Return, and the text box is editable; then it calls `showTextBox`. Every other key falls through, so the arrow keys still move the knob. The listener still has to be attached to each knob where the knobs are set up. The zoom button goes into the titled list after Status, so it is the last stop, and it also gets `describeByTooltip`.

The tests should pin down several things. The expected number of stops becomes 5 + 8 + 2 + 1. The order and Shift+Tab checks should still pass against the new list. Return on Attack should open its label for editing, and Tab from there should focus Release.